The image writer can add a section of unsigned 32-bit words, but callers holding signed 32-bit data have to build a second, converted vector before handing it over. The writer should accept signed words directly and store them in two's complement, least significant byte first, on any host. Separately, adding code is wasteful today: the text bytes are zeroed and then overwritten with the instructions, and held as a byte buffer until the image is written. Code should produce exactly the same bytes as now, with less copying up front.

Right now storeWords only takes a vector of std::uint32_t. On a little-endian host it memcpys the words as they are, skipping an empty vector; otherwise it writes each word byte by byte. addWords captures its vector in a lambda and passes it to addData as a fill, so the bytes appear only when the image is written. addCode works differently: it resizes text.bytes to four times the word count, which zero-fills the buffer, and then runs storeWords over it. So every instruction word is written twice and the whole image of the code sits in memory long before it is needed.

For signed data, I make storeWords a template on the word type, with a static_assert that the word is four bytes. The portable path casts each word to std::uint32_t before shifting, and that conversion is modular, so negative values come out as two's complement. The memcpy path gives the same bytes because std::int32_t is two's complement and laid out like the unsigned word. I prefer this to converting into a temporary vector of uint32_t, which would be exactly the extra copy callers make today. A small wordsFill helper takes the vector by value and moves it into the lambda, so addWords and the new signed variant share it, and the header gets the declaration.

For addCode I use the deferred-fill fields on Section, fill and fillBytes, setting fillBytes to four times the word count and fill to wordsFill(words). addCode takes its words by const reference, so one copy into the lambda remains, but the zeroing pass and the byte buffer go away. The cast to std::uint32_t for fillBytes should be fine because checkSize runs first, though I still need to check what limit checkSize enforces, and that the code that lays out and writes sections uses fillBytes and fill for a section the way it does for data sections.

Tests should pin the code bytes to exactly what they were before, including an empty code vector. For signed words, -1 should give FF FF FF FF, the minimum int32 should give 00 00 00 80, and a small positive value should come out least significant byte first. An empty signed vector should produce an empty section and no crash.